The forming summary computes and caches a project's first contact separately from the scale views, keeping it in the session. So the same project can have its first contact read twice, with two progress runs and two copies. The summary should reuse the single first contact the scale keeps on the sheet.

Right now CRecordCommands::FormingSummary reads the first contact on its own. It asks the document frame's CSession for KnownFirstContact, falls back to FirstContactWithProgress, and stores the result with KeepFirstContact. The scale commands already prepare a first contact for the views, so the summary duplicates that work and keeps a second cache. It also needs the document frame and session only for this. I want the record commands to call the scale's preparation instead. Reaching into scaleCommands from CRecordCommands would tie the two together, so CMainFrame passes a callback. The callback wraps scaleCommands->PrepareQuantity with ResultQuantity::FirstContact and no view. After it runs, the summary reads document->Sheet()->FirstContact().

One edge case is cancelling or failing. The callback returns false, the pointer stays null, and the summary still shows the record's figures, which is the same behaviour as before. Everything else has to move to the sheet as well: the batch forming report, the FormingFiguresOf comment, and the MainFrameTest. That test should check that the first contact is read once and that the sheet keeps the same pointer when the summary is opened again.